When generating the monthly file fails because of the archive itself, for example a full disk or a lost connection, the error message blames the employee being written and shows only the raw exception text. The message should instead name the real cause, such as the disk being out of space, and not point at the person. This applies to both the interactive generator and the command-line run.

Today CreaFile catches std::exception, logs e.what(), and passes that text to TestoErrore(persona, messaggio). That builds MsgErrore, an empty line, the current person, and "***  " plus the message. The command-line path calls the same function with QString::fromUtf8(e.what()). So an archive-level failure met while a person is current reads as that person's data error. The import path already tells these cases apart, since the disk-full test expects no "Controllare i dati del dipendente" hint there. The file-generation path needs the same treatment.

I will add a TestoErrore overload that takes the exception itself. It checks whether the exception is a platform::EDatabaseError whose archiveFailure() is true. If so, it returns MsgErrore followed by Database::archiveFailureMessage. Otherwise it falls back to the string version. Taking the exception, rather than having each caller inspect it, means both call sites stay one line, and the header needs a short comment. The log line in CreaFile keeps e.what(). The test should fill the mounted disk and run with --solo-file, once with the archive on that disk and once with the archive elsewhere and only the output file there. Each run should exit with code 1, report "spazio su disco esaurito", and leave only the pre-existing files on the disk.